There is currently no way to configure which web origins may call the local serve mode. Users need to list allowed origins in their settings file, and that list should survive a save and load round-trip. It belongs only to the user's own file and should never be merged in from elsewhere.

Right now SettingsToJson writes fields such as activeProfile and trustedIssuers only when they are non-empty. SettingsFromJson reads them back through ReadField. Settings has nowhere to hold a list of allowed origins for serve mode, so anything a user puts in the file under such a key is not carried into the struct. I am adding a string vector, serve_allowed_origins, to Settings, with a comment saying it comes from the user file only and is never merged. I follow the trustedIssuers pattern: serialise through StringListJson only when the list is non-empty, and read with ReadField. That way, files without the key keep serialising exactly as before.

The "never merged" promise has to be enforced wherever settings layers get combined. That code is probably elsewhere and still needs a look, so that the field is taken only from the user layer. The serve-mode origin check that uses this list also still needs wiring. A test should round-trip a Settings with several origins through SettingsToJson and SettingsFromJson and compare with the defaulted operator==. It should also confirm that an empty list emits no serveAllowedOrigins key.